The CLI commands that write files (sig new, sig export and lang export) overwrite whatever is already at the output path without asking. A mistyped path can wipe out an existing signature or string table. If the path is a FIFO or other special file, the write can hang forever. These commands should refuse to replace an existing file unless the user passes --force. They should never write to anything that is not a plain file. Each refusal should come with a clear message that names the path. The image command should behave the same way.

Right now RunSigNew, RunSigExport and RunLangExport hand the output path straight to WriteToFile or ExportStringTable. They never check what is already at that path, so an existing file gets truncated and a FIFO can block the write. The signatures of these functions have no way to pass a force choice, so the header declarations and the option structs need to change along with them. NewSignatureOptions gets a Force field. RunSigExport and RunLangExport each take a bool force. The image path changes too: ImageOptions gains Force, and CreateImageFile uses O_EXCL unless the job asks to replace. The --force flags for the sig and lang commands still need wiring in the argument parser.

For the three commands in this file, I want one shared check in the anonymous namespace that runs just before the write. The alternative, pushing O_EXCL down into WriteToFile and ExportStringTable, would change shared app code and lose the specific message. A small helper is clearer. It calls lstat rather than stat, so a symlink counts as "not a plain file" instead of being followed. If lstat fails, I treat the path as free to write; the write itself reports any real error. A non-regular file is refused even with --force, and an existing regular file is refused unless force is set. The helper fills an error string and returns whether it is empty, so each caller just does Fail(error). RunSigNew checks after BuildNewType, so an invalid signature still gets reported first. RunSigExport checks after confirming the type exists.

This check-then-write leaves a small window between lstat and open. For a CLI that seems acceptable here, though the image path uses O_EXCL at open time. Tests should pin down four cases. A missing path is written. An existing file is refused without --force and replaced with it. A FIFO or symlink is refused even with --force, without hanging. The message names the path.